In the directory index, the case-insensitive name lookup and the short-name query each carry their own copy of the same locked loop: take the cached index, retry once with a forced reread when the directory changed recently, then search it. Keeping two copies means any fix to the retry or the locking has to be made twice, and the copies can drift apart. I want one shared search that both queries use. Their behaviour must stay exactly as it is today.

Today `Lookup` takes `mutex_` and walks `force` over false and true. For each pass it calls `Current`, returns nullopt when that gives no index, and tries `Exact`. Failing that, it upper-cases the component and probes `by_upper_name`, then `by_upper_alias`. `ShortName` repeats the same lock, loop and `Current` handling, but stops at `Exact` and returns `short_name`. The only real differences are whether the case-insensitive and alias probes run, and which field comes back.

So I am folding both into one private member. It takes the directory, the component and an `exact_only` flag, and returns the whole `Entry`. I return it by value because the `Index` pointer from `Current` is only meaningful while the lock is held. When `exact_only` is set and the exact search misses, the loop must `continue` rather than return. That way the forced second pass still happens, as `ShortName` does now, and a just-created file is still found after the reread. The two upper-case maps can be probed in one small loop over their addresses, keeping the name-before-alias order. The lock must be taken only in the shared member. `std::mutex` is not recursive, so `Lookup` and `ShortName` become thin wrappers that lock nothing and just pick `name` or `short_name`. The header needs the new private declaration next to `Exact`.

Tests should pin down the behaviour both ways. `ShortName` with a differently cased name, or with an alias, still returns nullopt. `Lookup` still resolves by case-insensitive name and by short alias, preferring a name match over an alias match. Both still find an entry that appears only after the forced reread.